The "Статистика" window gives no way to judge how well the memory model predicts recall. There is no view of the fitted parameters, and nothing compares predicted recall with what the learner actually remembered. A new tab should show the fit, the review plan and a plot of predicted against actual recall, so users and maintainers can trust or question the model.

Today the charts interface's Chart enum covers PerDay, Known, Forecast and Holds, and the plugin answers for each of those. The new "Модель памяти" tab needs a calibration plot drawn by the plugin, so Chart gains a Calibration value. That changes the interface's shape. The header's own comment says the id must be raised whenever ChartMaker, Chart or stats::Summary change shape, and Summary probably gains calibration bins and fit fields as well. So SORABI_CHARTS_IID goes from "/2" to "/3". I could leave the id alone since the enum only grows at the end, but then an old plugin handed Calibration would reach its switch with no case and return nullptr. Bumping the id is cleaner: the loader refuses the old plugin outright instead of having it half-work.

Other things have to change with it. The plugin adds a case for Calibration. The stats form adds the ModelTab and its labels, and the form already copes with a missing maker. A test should check that a plugin carrying the old id is refused, and that the new id loads and draws Calibration. It should also check that bins with a count of zero are skipped.